When a subclass can't be drawn, users only see an empty view or a bare "not drawable" in the report. Nothing says which distance is missing or zero, or that the minimum and maximum lists don't match. The user should be told, in one short translatable phrase, why the vehicle can't be drawn, naming the axles involved. That way the configuration can be fixed without digging through debug logs.

Today isDrawable walks the axle gaps and returns false at the first index whose min or max distance text is missing or not above 0. Otherwise it returns is_number_of_axles_valid(). The only detail goes to qDebug. It also lets lists of different lengths through, yet draw() paints nothing for them, which is why the "unequal" row leaves the view empty. I'll have it produce a reason string instead, and keep isDrawable as "the reason is empty", so the existing callers keep their behaviour except for lists of different lengths, which are no longer drawable. The min distance is checked before the max. Each side separates empty text ("is missing") from a value that is not above 0, and gives axles index+1 and index+2. After that come the invalid axle count and the mismatched list lengths. The strings go through QT_TRANSLATE_NOOP under the "VehicleDrawing" context.

This test file should pin down the exact message for each inconsistent case. "unequal" should give the lists-differ text. "too few distances" should say the min distance between axles 2 and 3 is missing. The report tests elsewhere will need their expected text updated to append the reason after "not drawable".